The source tree's C++ is not in the layout our formatter produces. The host program's tests have long lines that run past the column limit, and some continuation lines are aligned by hand in ways the formatter would change. Across the project the include order and the brace spacing vary too. The result is noisy reviews and a formatting check that cannot pass. We want every file, this test file included, to match the formatter output exactly, with no change in behaviour, so that future changes show only real edits.

This test file drives the host program with runHost. In RefusesWhatIsNotItsPlugIn there is a table of plug-in paths, each paired with the error text expected for it. The row for HARBORLITE_OTHER_VERSION_PLUGIN holds both of its string literals on one line, and that line runs past the column limit. In WritesTheGalleryInLightAndDark, the runHost call and the QImage path construction wrap their arguments in a hand-aligned style that the formatter does not produce. None of this is a logic problem. It is purely layout.

The fix is to rewrap these spots the way the formatter would. The table row gets its expected-message literal on a continuation line. The runHost call opens its brace-list on a new line with a single indent, and the QImage constructor breaks after its opening parenthesis so that the whole .arg chain fits. I could tweak the style configuration so that it accepts the current wrapping instead. The other files in the project, though, are also being brought into line with the same rules: a leading && or ?, sorted includes, and `{ }` spacing in struct initializers. So the consistent choice is to accept the formatter's output everywhere rather than special-case this file.

The main risk is changing meaning by accident. Every string literal, every argument order and every expected value must stay byte-for-byte identical. That includes "of interface version 0; this host loads version 1", the "%1/%2-%3-%4.png" pattern and the tile sizes. No new test is needed. The existing tests passing unchanged, together with a clean formatter check over the tree, pin this down.